The full view of the return plot has no display options. Today a user cannot switch to logarithmic axes, draw an identity line, colour the points by time with a colour bar naming the first and last onsets, or limit the plot to a range of events. These choices should carry over between runs, except the event range. They should also be available to snapshots from the command line.

ViewState today holds toggles such as showFloorShadows, showGlass and autoRotate, but nothing about how the full view is scaled or coloured. ShowFirstEvents scales the points by just calling ComputeRanges and ScaleGraph. I want the view's state to carry a DisplayOptions value that the window loads from settings, the snapshot path fills from its options, and a new ScaleFullView reads. ScaleFullView applies the common scale, the event range and, when nothing is compared, the time colouring. The colour bar also needs its own fields: a flag and the onsets in ms of the first and last point. Those are set by the colouring step and cleared otherwise. I keep them on the state rather than recomputing them in the renderer, so the bar only appears when the colouring really ran.

A few edge cases need care. ScaleFullView clears showColourBar before it colours anything, and ShowTail clears it too, because the tail keeps its own colours. When no bar is shown, the ms values are 0..0. InitView must skip ComputeRanges when a scale is already active, or the options would be undone. Tests should check three things: comparing performances hides the colour bar, switching to the tail hides it, and the stored options leave out the event range.